The benchmarks do not measure the script page's periodic side-list refresh. After each edit, the polling timer rebuilds both the section list and the function list from the editor's text. On large scripts this may cost noticeable time on every tick, and nobody can currently quantify it or catch a regression. We want a benchmark of one such tick over big generated scripts.

The file already benchmarks loading a bare Scintilla editor, main window startup, typing in both, and per-key document updates. Nothing covers the work the polling timer does after an edit, which is rebuilding the section list and the function list from the editor's text. That work probably scales with script size, so it is the part I most want numbers for. I will build a TfrmMain on a generated script file and show it. Then I spin processEvents until StartupDone and call Settle, so startup work does not leak into the timed loop. Each iteration calls RebuildSectionList and RebuildFunctionList with the script editor and the function list widget. That is one tick, driven directly instead of waiting on the timer, which would add idle time and noise. Using QListWidget's count needs its header included.

For sizes I pick 100,000 and 500,000 via Arg, so scaling shows up. Items processed is iterations times the argument, so the rate is per generated unit. I leave this benchmark on CPU time rather than UseRealTime, since the tick is synchronous work. A guard matters: if the function list ends up empty, the benchmark is timing nothing useful, so it skips with "no routines found". This catches a generator or parser change that silently stops producing routines.